The demo site program takes an optional port, but it reads whatever it is given as that port without checking. `zorvika-demo-site --help` does not print a usage; it quietly starts serving on a free port. A typo like `80a0`, an out-of-range number, or an extra argument is also accepted silently. It should answer `--help` (and `-h`) with a short usage on standard output and exit 0. A bad or extra argument should be refused with a clear message and the usage on standard error, and nothing should be served. The exit status should be 2, the same status the main tool uses for a bad option.

Both `main` functions, the Windows one and the POSIX one, start by setting the port from `argc > 1 ? std::atoi(argv[1]) : 0`. `atoi` returns 0 for anything that, after any leading whitespace, does not start with a digit or a sign followed by a digit. So `--help`, `-h` or `abc` all become port 0, which means "pick a free port". The program then starts up and prints an address as if all were well. A value such as 99999 passes straight through to the server. Anything after the first argument is ignored. None of this tells the user they asked for the wrong thing.

I'll put the check in one helper inside an anonymous namespace above the platform split, so both `main`s call it in the same way. It returns the port, or -1 when the program should stop, and sets a status out-parameter: 0 for help, 2 for a bad argument. Valid ports run from 0 to 65535, so -1 cannot be confused with a real port. Each `main` then returns the status before it creates the stop event or blocks signals. I could reach for the option library the main tool probably uses, but for one positional number a hand check is simpler and adds no dependency to the demo. The usage text lives in one constant. It repeats what the file's header comment says, and that comment gains a `--help` line.

For edge cases, the argument must be non-empty, made only of digits, and at most five characters long. Only then is it passed to `atoi`, which cannot overflow at that length. The value is then compared against 65535. This means a leading sign is refused, and `00000` is still accepted as port 0. When there is more than one argument, the message names the second argument ("one argument at most, not …"). Otherwise it says "not a port: …". The help check comes first, so `--help extra` still prints the help and exits 0.

A test should cover these cases:
- `--help` and `-h` print the usage on stdout and exit 0.
- `abc`, `65536`, an empty string, and two arguments each exit 2 with the usage on stderr, and nothing listens.
- `65535` and `0` are accepted, as is no argument, which still picks a free port and prints it.